When someone browses to another day by dragging the day number, the settled number looks just like today's date, so a browsed day can be taken for today. The number should carry a clear, subtle mark whenever it shows any day other than today.

Right now DayElement::PaintWin draws a settled browsed number in the same text colour and format as the plain number, so the display gives no sign that the day shown is not today. I want a check, ShowsBrowseCue, that is true only while browsing, once the number has settled, and when upperDate differs from Today() in year, month or day. When it is true, a translucent rounded plate in the number's own colour goes behind the digits. Using the text colour instead of a separate skin colour keeps the plate readable on any skin without new settings. The plate's size comes from the measured text plus padding, clamped to the element's box, and it follows the DT_CENTER/DT_RIGHT and DT_VCENTER/DT_BOTTOM alignment flags so it sits under the digits. The constants kCueAlpha and kCuePadding go in the header.

Edge cases: rolling back to today shows no plate, and once the browse period ends the number returns to plain drawing with no plate. The plate has to be painted before the text is drawn. Tests should record fills and count exactly one plate in the number's colour inside the element for a browsed day, and none in the other two cases.